Point-in-shape queries on non-convex tapered slabs, and on clip operations built from them, depend on a section cached inside the shape. A caller first has to prepare the slice, which mutates the shape, and then query with an `exact` flag. This makes a shape unusable from several threads at once, and a stale slice quietly gives wrong answers. Callers should be able to get a slice for a height, hold it themselves, and pass it into contains(). Shapes should stay immutable.

Today ClipOperation::prepare_slice() forwards to each operand that uses slices. For a TaperedPolySlab, that overwrites slice_ with the section at p.z and rebuilds slice_tree_. contains() then takes a bool `exact`. When `exact` is false, the slab reads the cached slice_ and slice_tree_. When it is true, or when the clip has slice_conflict set, the slab searches middle_tree_ on the shifted edges. The cache is shared mutable state and is only correct for the last prepared height. That is the root problem.

I'll make slice_at() const and have it return an owned ShapeSlice. The slab returns a SlabSlice that holds the section and, when has_tree_ is set, its own edge tree. A composite returns a MemberSlices with one entry per member, built by slice_members(). Members that don't use slices get null entries. contains() takes a `const ShapeSlice*` instead of `exact`. A null slice means the exact path, so the old flag becomes the slice's absence. The static_cast is valid only because a shape is handed back just the slice it made, so I guard it with uses_slices_ in the clip and slices_needed_ in the slab. The old slice_conflict test inside contains() goes away. I still need to check where slice_conflict feeds into uses_slices_.

Several other places must follow: member_contains(), the base Geometry interface, any other composites, and every caller that used prepare_slice(). Convex slabs return nullptr from slice_at() and fall back to the middle polygon. For a tree-less slab, point_in_polygon now uses sections_.middle when no slice is given. A collapsed height gives an empty section. Tests should check four things. A sliced and an unsliced contains() agree near tapered, non-convex edges. Slices taken at two heights can be used out of order. A clip routes slice members 0 and 1 to the right operands. Convex operands give null slices.